Every hydrostatics pass re-cuts every chine at every station, even when the user edits only one chine. During a drag the whole hull gets cut again on each pass. Sections whose chines have not changed should be carried over from the previous pass, so interactive editing stays responsive.

Today each pass cuts the hull from scratch. The sweep cuts its sections through a SweepSections object that lives only for that pass, shared across up to kMaxSweepThreads threads. The centre search reuses those sections only where x matches exactly. makesections fills its even stations with FillStationPoints, which cuts every chine at every station through pointsAtStations. Nothing survives between passes, so when nothing or only one chine has changed, the work is the same as a full recut. HydroState already persists across passes, so it is the natural home for what should be kept. I'll give it one SectionCache each for the sweep samples, the centre search samples and makesections' stations. Separate caches keep each set of x values stable, so a cached section is only reused at the same index and the same x.

The cache has to notice which chines changed; that is what begin(d) is for, and its logic needs a careful look. FillStationPoints takes an optional cache and falls back to the old full cut without one. findCentres now needs the Design so it can cut misses. EvenStationX leaves the anonymous namespace, probably so other code can reach it. Edge cases are a chine count of zero or fewer, clamped with max, and a change in station count, which should invalidate the cache. Tests should pin down that cached and fresh results are identical after editing one chine, after adding or removing chines, and after changing the station count.